The program's own files are checked too loosely before a run starts. A file the run makes anew is only checked for an existing folder, not a writable one, so a run aimed at a folder it cannot write fails late, after work and reports are done. Two of the program's own names that are links to one file are refused as a clash, though each is replaced in its own place and they never meet. An auxiliary name linked to an own output is treated as already covered and left unclaimed. The run should stop at once on an unwritable folder, and claim links correctly.

Today `claim_any_output` picks the folder check itself. A user's output needs a writable folder. An own output needs only an existing one, whatever the caller plans to do with it. That is too weak for names the run creates: a task's file or a shared file not yet present has to be made in its folder. It is too strong, or at least not chosen deliberately, for cases like a lock file or an existing shared file that is only added to in place. Only the caller knows which case applies, so I am moving the choice out to the callers. `claim_any_output` gains a `folder_use` parameter that defaults to write, and `claim_own_output` passes it through. `claim_own_set` and the lock files ask for exist. A lock is simply not taken where the run cannot write. Shared files ask for exist when `regular_file_here` finds one, and write otherwise. Task names that are already auxiliary names skip the claim, but they still get a write check on their folder. Separately, the one-shot path checks the working folder for the auxiliary files up front. A claim on removal still skips the folder check as before, because nothing needs to be removed when there is no folder.

The second problem lies in how clashes are detected. Claims are matched by `file_id` from `identify`. Two names that resolve to one file therefore look like one output written twice, and the second is refused. That is right for a user's output, which is written through the link. It is wrong for own outputs and auxiliary files, which the file layer makes anew: the link is replaced, and the two names end up as two files. I am adding `made_anew` for those two roles. In the `find` predicate, such a pair is not counted as a clash when the two names' `own_place` differ. `own_place` is probably the name's own location without following the link. I compute `place` before taking `claims_lock`, the same way `identify` runs before it, so that the new name's own file-system calls happen outside the lock.

The same reasoning applies to `claim_auxiliary_names`. Its `covered` test currently skips an auxiliary name whenever any own-output claim shares its id. If that claim is for a different name linked to the same file, the auxiliary name is made anew in a place nobody has claimed. So the test has to match the place as well. A reread input still covers the name, as before.

One edge case: the same own name claimed twice under different descriptions still has the same place. It therefore still meets itself, and the existing `same`/`again` handling still applies. A user output linked to an own output is still a clash, because `made_anew` has to hold for both claims. The `shared_device` exemption for user outputs is left as it is.

Tests should cover five cases. Two own names hard-linked or symlinked to one file are accepted. An auxiliary name linked to a task's own output is still claimed, and a later user output on it is refused. A task output in a read-only folder stops the run before any work. An existing shared file in a read-only folder is accepted. A missing shared file in a read-only folder is refused.